When a termination signal arrives while an update is unpacking, nothing happens until the archiver finishes, and that can take a long time. Afterwards the installer may still be started or a message shown. The signal should end the unpack promptly, and nothing more should be started or shown once it has come.

Today writeSignal only writes the signal number into signalSockets[0]. The GUI thread learns of it through a notifier on the other end, and that needs the event loop to run. During the unpack, though, Zip7z::extract blocks the GUI thread in waitForFinished for up to the finish limit, so the byte sits unread until the archiver exits. I want a flag the handler sets that blocking code can poll. A volatile std::sig_atomic_t is one thing that is fine to write from a signal handler. I set it first in writeSignal, before the write, so it is set even if the socket is full. terminationRequested() reads it. On non-Unix it returns false, since no handler is installed there.

The header has to declare terminationRequested(), and its comment should say why it exists: the notifier is not heard while the GUI thread waits. The callers need to change too. Zip7z::extract waits in short slices and kills the archiver when the flag is set. Update::installUpdate checks the flag after extract returns and just calls close(), so it neither starts the installer nor shows a failure. A test should raise the signal during a long wait and check that extract returns false quickly with the "stopped" failure. It should also check that the flag is set while the event loop never runs.